Compressed payroll files cannot be previewed properly in the import dialog. A file compressed whole (.xsc, or compressed but still named .xas) or split over parts (.xs0, .xs1, …) should preview the same header fields and import the same employer, payment and wage-statement figures as its plain twin. Today the preview reads the file's raw bytes, so these files fail at the header. A damaged compressed file should be refused when it is previewed. A set with a missing or damaged part should be refused at import with that part named. Neither working database may change, so auditors can trust what they import.

Today `KopPaneel::xasVoorbeeld` takes the first 1200 characters of the file with `LeesBestandsBegin`, decodes them and hands them to `KopVoorbeeld::scanXas`. For a compressed file those bytes are the deflated stream, not XML. The scan finds no tags and the user gets "Fout in het lezen van …" instead of the header. `toon` also throws away anything `xasVoorbeeld` might report, because it returns void. So the dialog has no way to show a specific reason for a refused preview.

The header lies inside the stream, so the preview has to inflate the file's start. I don't want to write a second inflater in the panel. I'll let the loader do it. When `IsGecomprimeerdLoonBestand` says the file is compressed, the panel asks `GecomprimeerdBegin` for the inflated start. A missing result means the loader has a reason of its own, and the panel returns that text. An empty result means the stream is damaged or is not a compressed payroll file, and the panel returns "Het gecomprimeerde bestand … kan niet gelezen worden: het is beschadigd of geen gecomprimeerd loonbestand." Plain files keep the old path. To cut the inflated text to the preview length the same way the file path does, I'll pull the item-reading loop out of `LeesBestandsBegin` into a helper that works on any stream. I'll add `LeesTekstBegin` over a string stream. `xasVoorbeeld` then returns a QString, and `toon` passes it on.

One trap is the header export itself. On failure, `LeesHeaderGecomprimeerd` currently keeps returning the previous file's header. A damaged file picked after a good one would then preview the good one's fields. It has to return an empty text on every failure, and its own test should prove this by reading a good file before each failing call. The loader's messages for split sets need the part too. A missing part becomes "onverwacht einde van het bestand: deel … is niet gevonden", even when a later part exists. Damage becomes "beschadigd gecomprimeerd bestand (gemerkt in deel …)", naming the part where it showed. The loader's own tests change with these texts.

Edge cases. A file with the .xas extension may still be compressed, so detection must go by content, not by name. Only the first part of a set should be listed. Damage at the very end, such as in the stream's checksum, is beyond what the preview inflates. That set previews fine and has to be caught at import. For the dialog test to model this honestly, the damaged set needs a long, incompressible remark, so the compressed bytes exceed 2 × 4096 and the damage lies well past the inflated start. I'll generate it from a seeded generator so it stays reproducible.

In the dialog tests, the first test writes the sample payroll as `loon.xsc`, as a disguised `loon.xas`, and split into three parts. It checks that the list shows "delen.xs0" but not the later parts. Every header field must equal the plain file's, the name field must be enabled and no message may appear. Then it imports all four and compares, per employer, the employer's figures, the payment components and the wage-statement lines, each keyed by its employee. The compressed imports must match the plain one, and the plain lists must not be empty. The second test checks that the damaged `.xsc` is refused at preview with the exact text and the title "Fout", with empty fields and disabled controls. The two bad sets must preview the name and then fail at import with "Foutnummer: 910 …" naming the part. The icon must be Critical, the dialog must stay open and `XMLDLLFout` must be true.

To show that nothing changed, I'll read KPW.mdb and KPWXAS.mdb through a separate read-only sqlite connection before and after. I'll dump the schema and every row, so the check doesn't depend on the program's own connection. The tests need a shared compression helper, which a small header next to the tests can provide.